The check-cycle benchmark's real part measures only one list size: 254 addresses, S of them silent. I cannot see how sentello compares with fping on thousands of machines. Its CPU figure also counts only the window process, even when the ICMP work happens in the sentello-icmp helper, so the CPU comparison with fping is lopsided. I also cannot tell how much of a check is painting.

I want `--real S N` to run S silent of N addresses, well beyond 254. The CPU comparison with fping should include the helper's time. A first check in a window that is never shown should be reported next to the others.

Today `real` builds a fixed list of 254 addresses. Answering ones come from 127.0.0.x and silent ones from 198.51.100.x, and the silent ones are spread through the list by integer division. `compare` then prints wall and CPU time for a first check and for a steady check, next to fping. The CPU time is `getrusage` of this process. When the UnixProbe sends through sentello-icmp, the real sending and receiving happens in another process and drops out of the figure. So "CPU vs fping" would mostly be the cost of the UI. The file also carries its own copies of `addresses`, `measure`, `Bench`, `CountingBoxes` and `loopbackOnly`, plus a `--resized` run.

For larger N, a /24 is not enough. I use 127.0.0.0/16 for answering addresses and 127.128.0.0/16 for silent ones, which are routed to the unread tun device. The script that builds the namespace probably needs to route that second /16 too, so that needs a look. Numbering stays at 250 per third byte, as `addresses` does. That gives room for 128×250 answering addresses, which stay below 127.128, and 256×250 silent ones. The spreading of silent addresses moves into a `mixed(total, silentCount)` function. It multiplies in qint64, because i×silentCount can pass the int range at these sizes. The 254 case keeps its old addresses so earlier figures stay comparable.

To count the helper, I read /proc/PID/schedstat before and after the check. Its first field is in nanoseconds, whereas /proc/PID/stat counts 10 ms ticks, which are too coarse for short checks. The PID comes from `UnixProbe::helperPid`. If that call returns a different PID afterwards, the helper was restarted, so the difference means nothing and I report it as unknown. The same goes for an unreadable file, since /proc can be closed to another user. The ratio column then prints "-" with a note instead of a misleading number.

For N other than 254, only fping -i 1 is run, because its default pace would take minutes. The argument order is S first and then N, both optional. Bad values should not be silently clamped as they were with `qBound`. Instead the program prints usage to stderr and exits with 2, for total below 1, S out of range, or more answering or silent addresses than the ranges hold.

The shared scaffolding (`Bench`, `measure`, `Cost`, `addresses`, `loopbackOnly`, the boxes counter) moves into bench/checkbench.h under a `checkbench` namespace, so other benchmarks can reuse it. The resized-window measurement leaves this program; it probably belongs in a benchmark of its own built on the same header. The build files need the header and whatever target uses it. The hidden-window check reuses `Bench` with `shown = false` on the same probe. What remains once nothing is painted is the probe's and the check's own work.

To test this, `mixed` should yield exactly silentCount silent addresses for a range of sizes, all distinct and within their ranges, with no two silent ones bunched at the end. The argument check should accept the limits and reject one past them. With no helper, `cpuKnown` must be true and `cpuUs` must equal the window's CPU time.